When a user reviews an import and changes an existing-contact row between update and skip, the later rows that share that row's e-mail keep the classification they got at preparation. So the preview can mark a row ready that would fail, or mark it a duplicate when the e-mail is free. The preview should follow the user's choice, and the import should write exactly the rows it calls ready.

Right now set_resolution runs a single guarded UPDATE that changes resolution on an 'existing' row in a ready session, then reads the row back. Nothing else in the session changes. Preparation decides duplicates through first_with_email. An existing row holds an e-mail only when its contact is updated from it, and a skipped row writes nothing. That decision is based on the policy at preparation time, so a later switch from skip to update, or from update to skip, leaves the later rows that would create a contact with that e-mail wrongly ready or wrongly duplicate.

I will store each row's email_key during preparation, so set_resolution can find it without parsing JSON again. I will move the key function into a shared place, and after the resolution update I will call a helper that reclassifies the session's twins for that key. I will wrap the update and the reclassification in a Transaction so that a failure between them cannot leave them disagreeing. I will reset the statement before the commit. Tests need to cover toggling in both directions, repeated toggles, case and space differences in the e-mail, matching counts, who owns the e-mail after import, and that no row fails.